The logging toolkit can send records only to files and the console. Deployments that collect logs centrally through syslog have to scrape files, or cannot use the toolkit at all. A handler class is wanted that sends records to syslog and is configured like the other handlers, with its own syslog properties checked and reported as errors. Its header already carries the time and level, so with no formatter named, its message should be the basic line without them. A configuration re-read that leaves its settings unchanged should keep the existing connection rather than reopen it.

Today a handler's view is built in build_view_locked. A console handler gets the shared console_sink(). Any other handler gets a file sink cached in object.sink and keyed by object.sink_key. On the record path, Toolkit::log picks the handler's own formatter or else world.default_formatter, renders the record into buffer whenever the formatter differs from the one that rendered it last, and calls handler.sink->write(buffer, header). Property validation in check_value_locked knows only level, formatter, fileName and permissions. shapes_view decides which handler properties affect the view. None of this has room for a sink that needs the record's fields, such as level and time for a syslog header.

I plan to add a syslog handler class that the known-classes table maps to ObjectKind::kHandler, and a syslog sink living in syslog/syslog_sink.h. The sink needs the Record, so I give Sink a virtual write_record(record, text, header). By default it forwards to write, so file and console sinks are untouched. Toolkit::log then calls write_record for every sink. An alternative is to format the syslog header inside a formatter, but a formatter cannot know the handler's facility or tag, so the sink should build it.

For the message part, a new formatter class would let users name it in configuration, which is not wanted. Instead BasicFormatter gets a flag that drops time and level, and make_record_formatter returns that variant for kSyslogMessageFormat. HandlerView gains a default_formatter pointer. Log uses it when the handler names no formatter, ahead of the World's default. I create it once as a function-local static and leave it alive for the life of the process, since views published in Worlds keep raw pointers to it. The syslog sink is cached in object.syslog_sink and replaced only when syslog_settings(value) differs from settings(), so a re-read keeps the socket. In the syslog branch I clear object.sink and sink_key. When the class is anything else I reset syslog_sink. rebuild_locked's cleanup resets syslog_sink alongside sink.

shapes_view and check_value_locked have to defer to is_syslog_property and check_syslog_property, so a syslog setting triggers a view rebuild and bad values are reported. Tests should pin several things. A syslog handler with no formatter emits "[PRODUCT] [COMPONENT] [ORIGIN] TEXT" with no time or level. A named formatter still wins over the default. A reload with identical settings keeps the same SyslogSink instance, and a changed setting replaces it. Switching a handler from syslog to file drops the syslog sink. Invalid syslog property values produce errors. File and console output must not change.